Rotated text does not line up with everything else. When the draw rotation is a quarter turn, text placement comes from plain cos and sin of the converted angle, which are not exactly 0 or ±1. Glyph pixels can therefore drift off whole pixels, unlike images and the pixel rule. Text should turn by exactly the same rule as the renderers and overlap tests, so quarter turns are exact.

Right now draw_text converts s.rotation to radians using std::numbers::pi and calls std::cos and std::sin on the result. At 90 degrees, std::cos(pi/2) is not exactly 0. Each glyph pixel offset then picks up a tiny error, and rounding can push a pixel to the wrong spot. The quad path used to handle this with its own floor-based quarter-turn table. The pixel-rule code had a private turn_for that reduces the angle modulo 360 and returns exact values at 0, 90, 180 and 270. That turn_for now lives in the shared header as Turn / turn_for, so it is the single rule everyone should use.

I'll set cs and sn from turn_for(s.rotation) and drop the <numbers> include, since nothing else here probably needs it. I still need to check that this file includes the header declaring Turn. Negative angles and angles past 360 are covered by the fmod normalisation. A test should draw text at 90 and -270 and confirm the glyph pixels land exactly where an unrotated glyph's transposed pixels would go.